Reports split out of an archive server's answer can contain line breaks, zero bytes or other control characters. These reports are later stored in a file one per line. When that file is read back, such a report no longer comes back as the same single line. Each report should stay one intact line across saving and reloading.

TeileMeldungen cuts the answer at each archiv::MeldungsEnde. It puts every piece into the vector unchanged. The comment I am adding says what goes wrong: a line break or zero byte inside a report does not come back from the file as the same line. So a reload can split one report into several, or cut it short. The clean fix is to make each piece a single line before it goes into the result. I copy the substring into a std::string and replace every byte below 32 with a space.

I replace rather than drop, so the line keeps its length and neighbouring words stay separated. The check casts to unsigned char, so bytes of 128 and above, such as Latin-1 umlauts, pass through untouched. Tab and CR become spaces too, which is acceptable. A test should feed an answer whose report has an embedded LF, CR and NUL, and expect spaces in their place. It should also check that high bytes survive.